There is no way to return to an earlier view of a fractal. After a zoom, a pick, a change in the variables dialog, go-to or a poster move, the previous view is simply gone, and the user has to reconstruct it by hand. We want Back and Forward, from the menu, from the context menu and with Alt+Left/Alt+Right, to step through the views of the current document. A view should come back instantly when its computed values are still available, and otherwise be recalculated.

Today the main window keeps only the fractal in force. Each command that changes the view overwrites its parameters, so nothing remembers what came before. I want the window to own a per-document history, held in a document::ViewHistory member, plus a flag m_valuesHeld. The flag says whether Data still holds the values matching the view. It becomes true when a computation completes or a file loads. It becomes false on erase and on resetDocument, which also clears the history. I prefer letting each view-changing command call recordViewChange() before acting over diffing the fractal after the fact. Only the caller knows when a change begins, and the values must be captured before they are reallocated. The variables dialog is the awkward case. It takes currentView() before exec and calls recordView() only if Params or PixelFormat actually changed and it was not a New. The mode binding records through a viewChanging hook. It defers viewChanged() with a zero-delay timer, because starting a computation ends the modes while the picking mode is still running.

Other pieces have to change too. The command state gets canGoBack/canGoForward so the menus can enable the commands. runCommand routes the menu and popup Back/Forward commands to stepView. The key filter must stop treating Alt or Ctrl arrows as cursor moves. Tests should pin several things. Back restores the values when they are held, and otherwise marks the view for recalculation. A cancelled or unchanged dialog records nothing. A new document empties the history.